The sample header, which should only describe the sample and the code that reads it from a file, also declares the interactive "Cargar datos" loaders and the loaded file's name. These are window code. I want that header free of any window, with those declarations kept next to the other screens.

Right now the sample header declares plain functions such as the reader lee_muestra_descrita and asigna_intervalo. Next to them it declares cargar_datos_mas, cargar_datos and the extern fichero_muestra[30]. The two loaders ask for a file and show a scrollable table, so they belong to the screens layer. Anything that only needs the arrays and readers still pulls those window-facing names in. I also suspect the definitions already live under src/pantallas, which is where the header comment will point. An alternative is to keep the declarations and just label them, but then the sample module still advertises window work. So I move them into the screens header, beside imprime_ejemplo, under a "Loading a data file" heading. The sample header comment then says it has no window.

The return contract stays exactly as written. Both loaders return n, or 0 when nothing was loaded. For cargar_datos that includes leaving its table with ESC. fichero_muestra is "" before any load, so a report is never written over the data file. Every caller has to include the screens header now. The two files I know of get that include. Any other user of these names still needs a look, and so does the file holding fichero_muestra's definition, which should see the new declaration. A build should pin down two things. The sample header must compile on its own with no screen includes, and every caller of cargar_datos, cargar_datos_mas or fichero_muestra must still resolve them.